The ZipArchive test for missing or unopenable archives uses the platform's fault-injection hook to force an open failure. The test should stop depending on that hook and still check the behaviour that matters: a failed load names the path, gives the system's reason, and leaves the archive unloaded.

The test first loads a path whose file does not exist. It expects -1, the quoted path followed by "cannot be opened: ", and a non-empty system reason after it. It then writes a real default.zip and uses `os::fault::FailNth` to make the next Open fail with `os::Error::InUse`. It resets the fault hook with `os::fault::Reset()`, checks for "cannot be opened" again and then asserts `IsLoaded()` is false. After `os::fault::Reset()` the load succeeds. The injected case adds little. The missing-file load already exercises the same open-failure path and checks the message more strictly. The only assertion unique to the injected case is `IsLoaded()`. So I plan to drop the injection, move `EXPECT_FALSE(archive.IsLoaded())` to right after the missing-file failure, and remove the `platform/fault.h` include. The alternative is to keep the hook, but that ties this test to the fault facility, which probably should not be needed here.

Coverage stays the same. In both versions the unloaded check runs before any successful load on this archive, so it is not weaker than before. Whether a failure after an earlier successful load clears state was not covered before either. The rest of the test, a successful load and then reading AppMain.xml, stays as it is.